The program window today has no icon of its own, in either the small 16 × 16 size or the large 32 × 32 size. We want both window icons to exist from start-up, built as 32-bit images once the screen mode is set, so the window looks finished and the icons can be changed later.

The text state currently tracks only page records: the write, source and display pages, of which the write page is recomputed whenever the table grows. Nothing in it refers to a window icon, so there is nowhere to keep icon images and no step that creates them. I plan to store two int32_t handles in text_state, one each for the 16 × 16 and 32 × 32 icons, both starting at 0. That matches the rule in the internals header that slot_of_handle returns 0 when a handle names no record in use, so a 0 handle already means "no icon". Storing handles rather than raw pointers also keeps them valid when the table grows.

I am declaring a make_icon_images step to run at start-up after the screen mode is set, because the images are 32-bit and are built through the normal image path. Its definition and the call site still need writing. A test should check that both handles become non-zero, refer to in-use 32-bit records of the right sizes, and survive later table growth.